When a dock reports a new test ending while a memory download is in progress, that new record is added to the dock's memory but is not part of the set the download counted and stores. The download should still store exactly the counted records, without error messages. It must not clear the dock memory, so the new record is kept and shows up as counted until a later download stores it. The screen should say "Dock Memory NOT Cleared".

The download counts the stored records, fetches them over the "STD" command, writes them into the results table and then decides whether to clear the dock memory. The existing fewer-than-counted test shows that a mismatch keeps the memory. The case left is a test-ended event, sent by the dock as event '3', that arrives mid-download along with an extra stored record. If the download clears memory after storing only what it counted, that late record is erased without ever reaching the database. I probably need to make the download handler note any test-ended event received while it runs and treat the memory as not safe to clear. Simply ignoring the event mid-transfer is not enough, and comparing counts again only afterwards would mean sending one more command to the dock.

The test runs StartThenKeep with two stored records and hooks "STD" so that the dock adds a record for serial 20009 and sends the event. It must pin down several things. The download returns true with no messages. The results hold only 20001 and 20002. "STD" is the only memory command, so no clear is sent. The label reads "Dock Memory NOT Cleared". The dock still holds three records, and Holding() is Kept, so the new record stays counted for the next download.